On a software renderer such as Mesa's llvmpipe, pictures laid one texel to a pixel are already blended on the processor and copied in at once. Turned and stretched pictures, like game 4's ripples, still go through the renderer's own drawing, and that costs a lot on a software renderer. They should be blended on the processor too. This is only acceptable if the result is byte for byte what the renderer would have drawn, so the program has to check this on the renderer and window size actually in use before relying on it.

Today this file answers one question. It asks whether the renderer blends plain pictures the way the processor does. Probe draws an "under" and an "over" picture through each blend mode and compares the bytes. ProcessorBlendSeenToMatch keeps the answer per renderer in Seen and SeenOn, and ForgetProcessorProbe clears it. Nothing asks whether the renderer covers and filters turned or stretched quads the same way. So the frame drawing can't move those quads onto the processor, even though the common code now has steps in processor_turned.h that copy llvmpipe's covering and filtering.

I need a second probe for turned quads, cached separately. The rasterizer's set-up depends on the drawing space: the projection and the viewport come from the width and height. So I'll key the cache on the renderer, width and height, in TurnedSeen, TurnedSeenOn, TurnedSeenWide and TurnedSeenHigh. Probing means drawing into the window's back buffer. The frame code probably only knows it is safe to do that on a frame drawn whole, so the entry point TurnedPicturesSeenToMatch takes a mayDraw flag. If there is no answer yet and drawing isn't allowed, it returns false without caching, so the question gets asked again later. It also returns false at once unless ProcessorCanTurnPictures, so no probe is wasted on a processor that can't do the steps.

The probe draws into a 320 by 240 corner of the real back buffer rather than into a separate target texture. A target texture would be projected the right way up, while the window is held upside down and owns bottom edges instead of top ones. Only the window gives the same set-up as the real frames, and that is why it is also built as DrawingSpace{width, height, true}. If the window is smaller than the region, the probe gives up. It clears the region to a plain colour and draws five quads with linear filtering through SDL_RenderGeometry, using corners from PlaceQuad. It then mixes the same quads with MixTurnedQuad into an expected buffer over the same clear colour. Finally it reads the region back as ARGB8888 and compares colours only, because the window may have no alpha of its own.

The cases are chosen to hit the edges of the behaviour. There are quads unturned and at quarter turns with odd sides, which puts corners on half pixels and pixel centres exactly on edges and on the shared diagonal. There are free turns, and magnified and minified ones, with faded alphas. Four use glow and one uses the ordinary mode. The "over" picture is pulled out into OverPicture so both probes share it. Its bytes vary texel to texel in every channel, so a texel or a weight taken one off shows up. Any failure counts as "different": SetUpTurnedQuad refusing a quad, the texture not taking linear scaling, or the read-back failing. The probe must put back the draw colour and the draw blend mode it changed, and destroy its texture. ForgetProcessorProbe has to clear the turned answer too. Resetting TurnedSeen to Unknown is enough to force a new probe.

Elsewhere, the frame drawing code needs to call this once per frame, lazily, only when a turned quad actually comes up, and pass whether the frame fills its output. Its header comment should mention that turned pictures are blended on the processor too.

A test should pin down the underlying claim on a real offscreen window of 1024 by 768. Each turned, stretched, faded or minified quad drawn by the renderer must equal processor_turned.h's bytes exactly. It should skip when the renderer or processor isn't the one whose steps are copied.